When a parameterized play-screen test fails, gtest prints the PressBy parameter as a raw value such as a byte dump, not as "Click" or "Key". Failure messages should show the readable name, matching the instantiation suffixes, so it is clear which input path failed.

Today the instantiation of PlayScreenTest uses a lambda that maps PressBy::kClick to "Click" and anything else to "Key". That lambda only names the test instances. When an assertion fails, gtest prints GetParam() through its own printer. Without a PrintTo overload for the enum, it probably falls back to a numeric value or a byte dump, which does not match the suffix in the test name.

I'll pull the mapping into one helper, Named, in the anonymous namespace. I'll add a PrintTo(PressBy, std::ostream*) beside the enum so that argument-dependent lookup finds it in the same namespace. The name generator then calls Named too, and the two labels cannot drift apart. The generator already returned a const char* that gtest accepts as the name, but I'll wrap the result in std::string anyway. A test failure should now show "Click" or "Key" in the parameter line.